The running program keeps its state in scattered globals: the schedule object, week game counts, paths, flags and rankings. Convenience overloads read and write these globals implicitly. This makes startup and shutdown code hard to test in isolation. The state should be owned and passed explicitly.

Right now this header declares an extern tSchedule70* Schedule and an extern WeekGameCounts vector. It also declares a no-argument tSchedule70::LoadSchedule() that forwards SchedulePath, WeekGameCounts, Quick and Flags from program-wide globals into the real overload. Schedule is a raw pointer that StartSchedule allocates with new. Nothing in these lines frees it, so ownership is unclear. Tests of SetPaths have to inspect globals too. The parameterised LoadSchedule already does all the work, so the wrapper and the globals exist only for convenience.

I'll drop both externs and the wrapper here. The matching definitions also go from the source file. Callers will hold a program-state object that owns the schedule through a unique_ptr. They will call the explicit overload with that object's path, counts, Quick and Flags. The same pattern applies to the other global-reading overloads, such as WeekCaption, MakeRevertCopy and AskSaveData, and to the defines-header globals. Those have to go together, or the build breaks. Tests should check that SetPaths fills a local state correctly and that ClearSeasonStrings empties ProgramFolder, ArchiveExt and SeasonLabel on that state.